A message box with a short text under a long title is sized to the text and buttons only. The window frame then cuts off the title, which is often a shortened file path, such as the title on "Settings saved!". The box should be wide enough for the title to show in full. It should still never grow wider than the screen can hold.

Today maakOp takes its width from the layout's size hint. It also applies a floor based on the button count, KnopBreedte and tpp, and then fixes that size. Nothing in it looks at windowTitle(). A one-line message therefore gets a narrow box. The frame draws the title in bold next to its icon and its three buttons, so a path in the title gets elided. The text part of the box is already fine, so I only need to widen the box to fit the title.

I'll write a small helper, titleWidth. It measures the title with a bold copy of the widget font and adds a rough allowance of 4 * 24 + 16 pixels for the icon, the three buttons and the edges. Bold is only a guess at how the frame draws its title, and the allowance is an estimate, so I keep it generous. The title may raise the width, but only up to avail.width() - frameExtra. A huge path must not push the box off the screen. Inside the cap I still keep the width the content needs, so the cap never shrinks the box below its content width. A test should show "Settings saved!" under a long path and check that the box is at least the bold title's advance plus 4 * 24 wide.